The set check finds problems whose English sentence cannot be rebuilt from the choices, but a problem whose boxes are all empty still counts as fit to publish. Exports then carry empty questions to learners. Each caller that wants one problem's findings also has to walk the whole findings list by hand to pick them out. Rule names are bare string literals spread across files, so a typo can slip in unnoticed. I want a blank problem left out of exports with a reason the teacher can read. I also want findings per problem to be easy to reach and the rule names kept in one place.

Today CheckedProblem holds only the problem pointer and its AnswerSearch, and HasError() is just answer.None(). SetCheck holds the findings in problem order, the problems, and Count(). PlanExport keeps an iterator into check.findings and moves it forward while finding->problem < number to reach the current problem's findings. It leaves a problem out only when HasError() is true, and in that case it names only Error findings. Rule names such as "rebuild", "duplicate" and "ambiguous" are written as literals at each use, and the check command's help text has to list the same words.

I'll put the rule names in one namespace of constexpr string_views, so the export plan refers to one spelling. On CheckedProblem I'll add a blank flag, plus firstFinding and findingCount. With those, FindingsOf(index) returns a span with no searching, and WorstOf(index) can give the most serious severity. WorstOf returns an optional because a clean problem has no severity at all. I'll also add Publishable(), which is true when there is no error and the problem is not blank. Storing the range is cleaner than each caller matching on problem numbers. Those numbers are 1-based while the index is 0-based, and the iterator scheme relied on findings being strictly ordered.

PlanExport should test Publishable(). For a blank problem that has no error, it names the Warning findings with rule Blank. If nothing is named, it falls back to Rebuild or Blank. The check code has to fill in the range fields and keep each problem's findings contiguous in rule order. The header comment already says findings come in problem order, and set findings carry problem 0. Tests should pin down the rules each problem gets, in order, through FindingsOf. They should show that set-level findings stay separate, and that blank problems are left out of the export with a reason.